When the database is re-installed from the "Reinstall the data base" assistant and the server sends the new catalogue very slowly, the progress page gives no way out. The "Annuler" button stays disabled for as long as the transfer crawls. The user has to wait for it to finish or fail. The cancel button should be usable during the download. Pressing it should stop the transfer at once, close the assistant, and bring back the main window with the old catalogue untouched. No message should appear, and a new re-installation should be allowed to start right afterwards.

Today the reinstall test expects PushButton6, the cancel button on the progress page (page 2 of PagePanel1), to be disabled once PushButton3 starts the download. That matches the current behaviour: after the transfer begins, the user cannot back out. On a fast server this is harmless, but a server that trickles bytes keeps the assistant and Mainwin()'s update machinery busy indefinitely. The catalogue update code also seems to query the version synchronously. The removed helper's comment says it "blocks the main thread without an event loop". The cancel path and the version check probably both need to become asynchronous before a cancel press can be handled mid-transfer.

I want the cancel button enabled throughout the progress page. Pressing it must abort the socket, drop whatever partial data has arrived, and clear catalogueUpdateRunning() so another reinstall can begin. The assistant must close and the main window must stay visible. Nothing may be written to the base folder: it should still hold only Freeware.xml, Names should still equal the old list, and no message may arrive later from a late socket event. That last point matters because the transfer is cut mid-stream, and a completion or error callback could still fire against a window that is gone.

A test should use a Trickle reply. It waits until catalogueUpdateRunning() is true and TCPSocket1 has received some bytes, presses PushButton6, then pumps for a short while. Right after the press it checks that the assistant is no longer live, and after the pump that no messages arrived, that the catalogue on disk and the names are still the old ones, and that the folder holds only Freeware.xml. The existing catalogue-replacement test should now expect the cancel button to be enabled.

Because the menu's version check no longer finishes inside the dispatch call, the test that forbids reinstalling while the main window's own update is writing can no longer assert right after dispatchMenu. It has to pump until the update is running and its message has arrived. The shared fixture also needs a look. It probably closes a live CheckForUpdateStartup window after startProgram so that window does not take the main window's menu. Its settle helper should probably wait for catalogueCheckRunning() to become false as well.